The multi-precision module currently offers only the number and polynomial types and their six constants. Nothing can add, multiply, divide, invert or take roots of these numbers, convert them to and from `extended` or text, combine or multiply polynomials, or find a polynomial's roots. The rest of the program needs all of these, with the root search called as `MP_NULLSTELLE`. Results should be allowed to land in one of the operands. Precision loss should be plain truncation. Failures should be reported the way the program already reports them: silent saturation for plain arithmetic, and an error code with a message for inversion and roots.

Today the header declares only `Tmp_zahl`, the two polynomial aliases, the externs for `mp_null`, `mp_eins`, `mp_eps`, `mp_schwelle`, `mp_grad_schwelle` and `mp_maximum`, `mp_fehlercode`, and `mp_konstanten_setzen`. The implementation defines the constants as plain globals and fills them in when the defaults routine calls `mp_konstanten_setzen`. It builds `mp_maximum` with a loop that sets g1 to g7 to 99999999. Everything else the numeric code needs is missing: the arithmetic, comparison, conversions, polynomial helpers and the root finder.

I will declare the whole public surface in the header, grouped as numbers, conversions, polynomials and root finder, and list it at the top. That gives callers one place to look. Every arithmetic routine takes its operands by value and writes its output through the last reference parameter, as its final step. This lets a caller pass the same variable as operand and result, which the numeric code will do constantly, without any aliasing trouble inside the routines. Truncation below g8 applies throughout, and the header comment says so once.

Error behaviour has to be stated per routine, because it differs. `mp_multiplizieren` sets no flag. When the exponents sum above 561 it gives `mp_maximum`, and below -561 it gives zero, silently. `mp_dividieren` saturates to `mp_maximum` for a zero divisor or an exponent difference of 562 or more. Otherwise it multiplies by `MP_INV(b)`. `MP_INV` and `MP_NTEWURZEL` are the ones that beep, show an error box and set `mp_fehlercode`; for `MP_INV`, code 101 gets no beep. For polynomial multiplication I return a `[[nodiscard]] bool` rather than showing a message myself. The caller knows the context and should report an overflow past degree 22. The result is then the zero polynomial, with nothing written beyond index 22. The root list needs its own type, `Tnullstellen`, holding `extended` values over 0 to 22. `MP_NULLSTELLE` reports the degree from `mp_polynom_grad`, the leading coefficient and an ok flag. The header needs `<string>` for the text conversions.

In the implementation I will make `konstante` constexpr and add a constexpr `groesste_zahl` for the maximum. The globals then get constant initialisers, so they hold valid values even if some code runs before the defaults routine. `mp_konstanten_setzen` stays and still rebuilds them the same way. That way the existing call keeps working, and there is no dependence on static initialisation order.

The edge cases I need to get right are these. Zero is recognised by g0 being 0. An addition carry shifts down at most one group, and a subtraction normalises away at most eight leading zero groups. The exponent bound is 561 on both sides. Degree detection uses `mp_grad_schwelle` and returns 0 for an all-negligible polynomial. The complex evaluator takes the k-th derivative without dividing by k!, and callers must not assume otherwise. `nullstellen_abbruch_melden` uses reason 2 for multiplicity too large and 3 for no convergence. Other modules that currently do this arithmetic themselves probably need a look to switch over to these routines.

Tests should cover the following:
- aliasing: `mp_addieren(a, b, a)` gives the same result as writing to a separate variable;
- multiplication saturating to `mp_maximum` when the exponents sum above 561, and to zero below -561;
- division by zero giving `mp_maximum` with `mp_fehlercode` untouched;
- `mp_vergleichen` signs, including negative and zero operands;
- `mp_in_text` producing the documented form with a four-digit signed exponent;
- `mp_polynome_multiplizieren` returning false and a zero polynomial when the degrees sum past 22;
- `MP_NULLSTELLE` on a polynomial with known real and complex roots, reporting ok = 1, the right degree and the leading coefficient.